Messages that report a count, such as how many pairs an import will add, already holds, refuses, added or skipped, put a bare number into one fixed sentence. So English reads "1 pairs" and languages like Russian, which pick among several word forms by number, cannot be translated correctly at all. Translators need a way to write one form per plural category of their language in the text database, and the program should pick the form that fits the count for the selected interface language and fill in the number. Plain texts that have no forms must keep working as before.

Today TAppLangHandler only returns a text by number. GetText gives "????" for a missing or empty entry, and callers such as the import dialog fill in counts with Qt's arg. SetLanguage picks the section of the text database for a code but does not remember which language was chosen. So there is nothing to decide plural forms from, and every count sentence has one shape whatever the number is.

I want plural decisions to come from CLDR through ICU rather than from hand-written rules per language. ICU is already a dependency elsewhere (locid.h is in use), and PluralRules::forLocale already knows that Russian separates one, few and many while English and German separate only one and other. For that I need SetLanguage to store the code. I lower-case it ASCII-wise, because the database sections are upper-case ("EN", "RU") and ICU locale ids are lower-case. I also expose it through a LanguageCode accessor. Selection calls select(double(count)). A whole number in a double is exact up to 2^53, which is far beyond any pair count.

The text format needs to stay trivial to write in the database. I'll use a sequence of category{form} entries, for example "one{%1 lesson}other{%1 lessons}". CountForms parses it. A text with no braces at all is plain and gives an empty map, so old texts pass through unchanged. Anything malformed returns nullopt: a name outside the six CLDR categories, a missing or unmatched brace, a nested brace, a duplicate category, or a space between the name and its brace. Spaces between entries are allowed. It is tempting to accept looser syntax, but a strict parser lets a test catch translation mistakes, and at runtime GetCountText simply shows a damaged text as it stands instead of losing it.

The fallback order inside GetCountText matters. First comes the category ICU selects for the count. If the translation lacks that category, "other" is used, and if that is also missing, the first form. Then %1 is replaced by the count. ReplaceAll advances past each inserted text so the replacement never loops. I leave %2 alone so callers can still fill further arguments through arg, which the English test case "exported to %2" depends on. If ICU has no rules for a code, PluralCategory returns "other". PluralCategories lists a language's categories in the customary zero-to-other order, always including "other". That gives a check or tool a way to compare a translation's forms against what the language needs.

Elsewhere, the import dialog switches its preview and result lines to count texts. New text numbers 244–246 hold the per-count pieces and the sentence they fill, so the database grows, and the test's kLastText moves to 254. The database entries for 149, 152–154 and the new numbers need rewriting in the category syntax for each language. I still need to check the other callers that format counts.

Tests should pin English and German at 0, 1, 2, 5 and 21, and Russian at 1, 21, 2, 22, 5, 11 and 0 using only data. They should cover a plain text with %1, a missing number giving "????", and the stored code being "ru" afterwards. CountForms needs accepted and refused inputs, including empty forms and the space-before-brace case. PluralCategories should be checked for EN, de and RU, which also shows that case doesn't matter.